A mono KUV conversion started with two or more threads still starts a coder helper thread up front. The input's reader already starts its own helper when it reads ahead, so this early one is unneeded. It should start only for sounds with several channels, where both streams use it.

Today StartHelper calls HelperThread::TryStart whenever request.threads is at least 2 and the input is either a KUV file or has two or more channels. The output then shares that helper. The KUV clause rests on a KUV input's blocks giving this shared helper work. Now the KUV reader's read-ahead, going by its ReadRoundAhead path, probably fetches a helper of its own. So for a mono KUV input, the one started here does nothing for the input, and a mono output has no channel work to hand it.

I am dropping the file-type clause and keeping only the channel-count test, and I am rewriting the comment to say why mono KUV is left out. A multi-channel KUV still gets the shared helper as before. I still need to check that the output path copes with a null CoderHelper for mono KUV. A test should confirm that a mono KUV conversion at two threads gives the same samples and findings as at one thread, and that a stereo input still starts the helper.